The test shell's dialog report, answered to get_storage_usage, should also tell whether each open file dialog will ask before replacing an existing file. Save dialogs are meant to stop asking "Replace?", because the writer refuses to overwrite and explains that itself. Tests need a way to check this.

Today describe_dialogs writes one object per open file dialog with its title, its modal flag and its filters. The save dialog is changing so that it never turns on overwrite confirmation, because what the page saves (a recovery copy, a diagnostics archive) is never written over an existing file. Asking first would offer a replacement that the writer then refuses. Right now no test can see this setting, so the report needs a confirmsOverwrite boolean. I read it from gtk_file_chooser_get_do_overwrite_confirmation on the same chooser, next to modal, and I update the header comment so it lists the new field.

A test should pin confirmsOverwrite to false for a save dialog. For an open dialog it should come back false as well, which is probably GTK's default. Matching the filter patterns in the report also probably needs a look, because they are now single case-class globs like "*.[xX][lL][sS][xX]".